When reading a whole file fails, the error code that comes back is often wrong. A permission problem can be reported as "file not found", a read failure becomes a generic I/O error, and a leftover errno from some earlier call can leak through. Callers should get the real system error for opening and reading, and a directory should still be reported as one.

Right now ReadWholeFile asks std::filesystem whether the path is a directory, then opens it with std::ifstream and copies the rdbuf into an ostringstream. The stream library does not promise to set errno when an open fails, so `errno != 0 ? errno : ENOENT` either returns a stale value from an earlier call or guesses ENOENT. A denied open can therefore show up as "not found". Read failures all become EIO through file.bad(). The directory check is a separate filesystem call that happens before the open. I'll switch to fopen and fread in 4096-byte chunks, because the C calls set errno: a failed fopen returns the real code, and after the loop ferror tells me whether to report errno. Opening a directory with "rb" probably succeeds on Linux, but the first fread then fails with EISDIR, so the separate is_directory check can go.

I still close the file on every path, and I only assign `bytes` on success, so a failed read leaves the caller's string alone. This lets the fstream, sstream and iterator includes go and cstdio come in. Tests should check a missing path (ENOENT), an unreadable file (EACCES), a directory (EISDIR), an empty file (result 0 and an empty string), exact binary content including NUL bytes and a file larger than one buffer, and that `bytes` is unchanged after a failure. Callers that format these codes still need a look.